A text value should look the same to a part reader whatever kind of sequence holds it. The reported size and `ReadPart` results should stop before the terminating zero. A `WritePart` at the text's end should append in place. This should hold for a free-standing view, a view stored in a `c4_Storage`, sorted and sliced views, and a lone `c4_Row`. We have no test that pins this across holders. A reader of parts could then get a trailing zero, or a write at the end could land on the wrong side of it, depending only on where the row lives.

A text property ('S') is kept with a terminating zero in at least some of its representations. A part reader, though, works from the sequence's `ValueSize` and `ReadPart` and `WritePart` offsets. If any holder reports the stored length with the zero, readers see an extra byte there. An "end of text" write would also be off by one. I need to go through each path a cursor can take: the plain handler of a free-standing view, the stored format handler, derived sequences like the sort and slice ones that forward to their underlying sequence, and the temporary sequence behind a `c4_Row`. For each, I check whether size and parts exclude the zero consistently.

I prefer fixing this where the size is reported, so every holder answers `ValueSize` the same way. The alternative is trimming the zero in part-reading helpers. That would leave each new sequence kind free to disagree again, and a writer computing an end offset would still trust the raw size. Derived views should simply forward to the underlying sequence, so fixing the underlying handlers ought to cover them. This probably still needs a look for each derived class.

For the test, I parametrize over holder kinds with a small table of name, writability and a `std::function` that builds the view from a plain one. That needs `<functional>` and `storage.h`. The stored kind uses `ViewByLayout("t[part_text:S]")`, empties it and inserts the plain rows, so it exercises the persistent format rather than the in-memory one. The row itself goes in as a final cursor. `SCOPED_TRACE` carries the holder name and the value so a failure points at the culprit.

The values are "hello", "" and "a", which cover the empty text and a one-byte text. For each, the test expects:
- `ValueSize` equals the string length.
- `ReadPart(0, 0)` returns the whole text.
- `ReadPart(1, 0)` returns the tail, which is empty for "" and "a".
- `ReadPart(0, 100)` is clamped to the text.
- `ReadPart` at exactly the size yields nothing.

Writes are only checked where the holder is writable. Sorted and sliced views are skipped, but the row cursor is not. The test writes "!" at the text's length with zero replaced bytes. It then checks that `GetString` reads the text plus "!" and that the size grew by exactly one. That pins both that the insertion point is before the zero and that the zero is still there afterwards.